The large-text round-trip test writes a string of more than 200,000 characters into T_CLIENTE.NOME, which is declared VARCHAR2(40). The server keeps VARCHAR2 columns within their declared length, so the test cannot pass for reasons unrelated to what it checks. It should exercise large text through a column that can actually hold it.

The test builds `grande` by repeating a short line, with accented characters, 20000 times, and asserts that its size is over 200000. It then runs `ExecutaDML` with an update that sets `NOME`, and compares `ExecutaSQLString` on `NOME` against the original. `NOME` is `VARCHAR2(40)` in the schema the test creates, and Oracle keeps VARCHAR2 values within the declared length. So the update fails or the value comes back cut short. Either way, the test tells us nothing about whether the data module handles big literals and big results.

I'm adding an `OBS CLOB` column to `T_CLIENTE` in the setup DDL and pointing both the update and the select at it. That is better than widening `NOME`. A VARCHAR2 stays bounded however wide I make it, and other tests probably rely on `NOME`'s current shape. The existing INSERT lists its columns explicitly, so it keeps working and leaves `OBS` null. The test should still pin down an exact round-trip, including the non-ASCII characters, through a literal far longer than any VARCHAR2 could hold. Whether `ExecutaSQLString` reads CLOB values fully is something I still need to confirm.